Several source files, including the trust panel page builder, do not match the project's formatter configuration: some statements are wrapped though they fit on one line, while others run past the line limit. I want the code brought in line with the formatter so format checks stay clean and future diffs carry no whitespace noise.

In `TrustPanel::buildPage`, the `connect` that routes `certificateItemSelected(CertificateItem*)` to `saveSelection(CertificateItem*)` is split across two lines, yet the joined statement probably fits within the configured column limit. Its neighbour, `detailsDone()` to `popSelection()`, is already on one line. The same mismatch shows up elsewhere in the project. `CertificateInstallDialog`'s constructor has a needlessly wrapped `connect`. `CertificatesListWidget::index` breaks a ternary in an odd place. The test file has several calls that run past the limit and need wrapping, such as the `QCOMPARE` on `publicSlots` and the `QDirIterator` constructor. These lines do not match what the formatter produces with the current settings.

I am going to let the formatter decide each layout rather than adjust lines by hand. Hand edits would drift again, and a mechanical pass keeps the whole tree consistent. This is whitespace only. The signal and slot signatures, the lambda that restores `currentPage`, and every argument stay exactly as they are, so runtime behaviour does not change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.